The file-size-limit test helper lives inside a single test file, the downloads test. It is the class that lowers the file size limit for the current process, ignores SIGXFSZ and restores both afterwards. Other suites now need the same full-disk behaviour: saved sign-in writes, cache.ini writes and the whole program on a full disk. The helper should be shared from test support so each suite doesn't keep its own copy.

Today the downloads test defines FileSizeLimit locally. Its constructor saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so an oversized write fails with EFBIG instead of killing the process. It then lowers rlim_cur to the given limit and records whether setrlimit succeeded, which it reports through active(). The destructor restores the saved limit and the previous handler. New tests for SavedLoginFile and CacheFile use it under the ktest namespace, inside exitCodeInChild so the lowered limit never touches the test runner. That means the class has to live in a shared header, presumably tests/support/FileSizeLimit.h, instead of being copied into each file.

I'll move it there as ktest::FileSizeLimit, keeping the same behaviour. Here I'll include the header and add a using declaration so the existing download test reads unchanged. That beats renaming every use, and the body here no longer needs the rlimit and signal machinery. I'll keep the comment that a write past the limit fails with EFBIG, with the signal ignored, and that the limit holds for root too. The whole-program tests wrap kyb in /bin/sh through something like withFileSizeLimit, which probably also belongs in that support code and still needs a look. The existing download test should keep passing unchanged, which shows the move kept the behaviour.